A render looks up paint at every pixel, through the supermesh's per-pixel ProduceSamples. Every sample it produces reaches the compositing sink only through the virtual TavrinSampleSink interface. That includes the full-resolution read, which is the paint nearly every pixel gets. The row lookup already knows the sink's concrete type, so that per-sample indirect call is wasted work on the hottest path. I want the supermesh to let a caller whose sink type is known take full-resolution paint directly. Nothing else should change: the same samples, in the same order, bit for bit. Existing callers without a known sink must keep working.

Today ProduceSamples sets currentMesh for each mesh in m_meshes. It skips live-layer meshes when the live layer has no width, and calls SampleMesh on the rest. SampleMesh finds the closest point through KeptListInsideBounds or the candidate search. It then calls mesh.GetSample with u, v, distance and a cell scale boosted by textureAABoost. If no mesh found anything and textureAABoost is above -1, it falls back to GetSamplesArrayByProximity. Every sample GetSample produces goes to the access record's sink, which is a TavrinSampleSink with a virtual Take. GlimmetRowLookup calls this once per pixel with its CompositingSink.

The mesh side is getting a templated SinkSample. The full-resolution read hands paint straight to sink.Take. Live-layer and pyramid reads still go to the access record's sink. To support that, KeptQuad and TopLevelSample move inline into the mesh header. What the supermesh lacks is a way to carry the caller's concrete sink down to SinkSample. Without it, the mesh-level work never reaches the render.

I could duplicate the loop in ProduceSamples into a second function, but then the skip rule and the proximity fallback would live in two places and could drift apart. Instead I'll write the loop once as a private template, ProduceSamplesTo, that takes a Sink pointer. SampleMesh becomes a template too. It picks GetSample when Sink is void and SinkSample otherwise, with if constexpr, so the non-sink path compiles to what it does now. The existing ProduceSamples becomes ProduceSamplesTo<void> with a null pointer. A new overload, ProduceSamples(access, sink), forwards the sink's address. Everything stays inline in the header, as the per-pixel comment already asks, and the header now needs <type_traits>. I'll compute u, v, distance and cellScale once, so both branches get identical floats.

The access record's sink still has to be set when the direct overload is used. Only the full-resolution read goes straight to the given sink. The live layer, pyramid levels and the proximity fallback still go through access, and the doc comment should say so. GlimmetRowLookup already sets m_sink.pixel and presumably has access pointing at m_sink, so it can pass m_sink as both. Then order is preserved, because both routes end in the same object. The void instantiation never dereferences the null pointer, since that branch is discarded at compile time. I also don't want CompositingSink::Take to drift from the interface signature. SinkSample calls Take with the same arguments, model, colour, strength and distance. CompositingSink is already final, which lets the compiler resolve the call directly only where its type is known, not through the interface type.

Other changes are needed: GlimmetRowLookup calls the new overload, and its comment on CompositingSink should note that the full-resolution read goes straight to the sink and the other reads go through the interface. Other users of ProduceSamples(access) need no change. GetSamplesArrayByProximity is untouched.

For tests, the existing render-sink test compares sample for sample against the output array. It should also cover a DirectSink that is not a TavrinSampleSink. That sink records into the same RecordingSink that serves as the access record's sink, and counts its straight calls. The test should pin down that the combined record matches the output array exactly, across full-resolution blends, whole cells, pyramid levels at large radii, live-layer paint and the proximity fallback. It should also check that the straight count is nonzero for full-resolution cases and zero when only pyramid, live-layer or proximity paint is produced.